PipeEnd's state (descriptor, user count, closed flag) is protected by a std::mutex, and only comments say which fields the lock guards. The compiler cannot check this, so an unlocked access slips through silently. The locking rules should become annotations that clang's thread-safety analysis verifies, in line with the IPC pipes code.

Today PipeEnd takes a std::lock_guard on a std::mutex in acquire, release, Close and Fd. The header marks fd_, users_ and closed_ as "guarded by mu_" only in comments. Because std::mutex carries no capability attributes, clang's thread-safety analysis has nothing to check. I am switching mu_ to the project's sync::Mutex and each lock_guard to sync::MutexLock. The header then includes common/sync/mutex.h in place of <mutex> and marks the three fields GUARDED_BY(mu_). acquire and release become EXCLUDES(mu_), since each one takes the lock itself. The IPC Pipes class gets the same treatment in parallel, so the two stay consistent.

Fd is const and locks the mutable mu_, so MutexLock has to accept a mutable member. The release path closes fd_ while holding the lock, which the analysis should accept. Behaviour does not change: WriteAll, the destructor and the constructor still need checking for any direct access to fd_ that the analysis now flags. The test here is mostly the build. With -Wthread-safety it has to compile cleanly, and the existing close-while-in-use tests should still pass.